The isolated-side tests each carry their own copy of the isolated register map: the channel block base and stride, the channel and board config words, the interrupt mux, the raise word, and the line config and address. Each also defines its own helper for a channel block's word address. These copies can drift from the board's register definitions. The tests should take these values from the board's definitions and share one helper, so a map change reaches every test.

Right now this test file declares kChannelBlocks as 0x1000 and kChannelBlockWords as 0x200. It also hardcodes kChannelConfig, kIsoConfig, kInterruptMux, kRaise, kLineConfig and kLineAddress as raw numbers, and it defines a file-local channelWord. The channel-levels test has the same channelWord copy. Those numbers describe the board's register layout, so they belong with board::IsolatedSequencers. I will alias that type as Sequencers and bind the local constant names to its members, so the expectations further down read the same. The naming is slightly odd: the channel's config word is what the board calls kChannelStatus, since it reads back as status. The board-level config is kFpgaStatus. A short comment should say that.

I will move channelWord into the shared isolatedtest header next to IsolatedSide and build it from the board constants. Both test files will then pull it in with a using-declaration. For now I keep channelOf local, along with kChannelErrorMux, kDataRamAddress and kLineFourRaised, and those stay literals. channelOf still uses the local kChannelBlocks and kChannelBlockWords, which now come from Sequencers, so it stays consistent with channelWord. The other test file still declares its own kChannelBlocks and kChannelBlockWords literals and probably needs the same cleanup later. The existing expectations on write addresses are the real check: they should still pass unchanged, which proves the board values match the old literals.